The density exercise writes its decimal numbers with its own local helper: round to two decimals with a decimal comma, then drop up to two trailing zeros and a bare comma. It also builds the density text by gluing digits around a comma. Sibling exercises (terrace, pond, gas, decimal pairs) each do the same kind of thing by hand. I want all of them to use the shared text-formatting routines, so numbers look the same everywhere and the rules live in one place. The exercise's output and its choice of wrong answers must not change.

Today `Z_dichtheid_00_17_click` has a file-local `tweeDecimalen` that calls `platform::formatPattern(x, u"###0.00")`, chops at most two final '0' characters, then a trailing ',' if one is left. So 532,80 becomes 532,8 and 648,00 becomes 648. It is used for the mass shown in the question and for the three wrong answers `fout2`, `fout3` and `fout4`. The correct answer, `dichtheidTekst`, is built separately as `QString::number(e) + ',' + QString::number(t)`, with `t` drawn by `o.trek(9, 1)`. This is one more private copy of the same "n decimals, trailing zeros optional" logic that the terrace, pond and gas files repeat in their own slightly different ways.

I'm moving every one of these to the shared `tekst` routines. The two-decimal, trailing-zeros-dropped case becomes `tekst::afgerond(x, 2)`. The density, held as whole tenths, becomes `tekst::vasteDecimalen(10 * e + t, 1)`, which always prints exactly one decimal. That matches the old "e,t" form as long as `t` stays a single digit. If `e` is drawn as 0, it should still print "0,t", and I need to confirm that. Once the local helper is gone, this file no longer needs `platform/numbers.h`. I'm not keeping a thin local wrapper, because duplicated wrappers are exactly what is drifting apart between the exercises.

The risk is that the output changes without anyone noticing. The loop rejects a draw when `fout2`, `fout3` or `fout4` is longer than five characters, and it breaks only when `allemaalVerschillend` holds across the four strings. Any difference in rounding or zero-stripping between `afgerond` and the old `formatPattern`-based path would change which draws survive. That would change the exercise produced for a given seed, not just how it looks. So I need to check that `afgerond` rounds the same way at the half-hundredth boundary, including for the float values that are first squeezed through `tekst::leesGetal(tekst::getal(...))`. I also need to check that it strips both zeros and the comma exactly as before. `fout3` is computed in double while the others come from floats, so that path is worth a specific check.

Tests should pin down `afgerond` on 532.8, on 648, on a value that rounds to a single trailing zero, and on a value exactly at a .005 boundary. They should pin down `vasteDecimalen` for tenths like 7 ("0,7") and 35 ("3,5"). A seeded run of this exercise should also produce the same question text and the same four answer strings as before, so that the length and distinctness filters still accept the same draws.